Writing an archive to standard output or a pipe does not work, because the destination cannot seek. Formats that can stream (tar, zip, gzip, bzip2, xz) should write into such a destination. Formats that need to seek (7z, wim) should fail cleanly with E_NOTIMPL before writing any bytes.

This header declares the update interfaces, such as IPosixFileProperties and IUpdateCallback. A destination stream has no way to tell the component that it can only take bytes in order. The CLI's SequentialStream implements IRandomAccessStream but only moves the reported position when it seeks. So an update into stdout would let the engine seek back to patch headers, and the output would be corrupt. The destination needs a way to say that it is forward-only.

I'm adding a member-less marker interface, ISequentialDestination, with an iid from guid_from_name, in the same style as its neighbours. The writer can detect it with try_as. A marker fits better than a new method or an option on the update call, because the stream itself knows what it is. The CLI's SequentialStream then implements it. When the marker is present, the writer wraps the output in a non-seekable adapter. Some writers, probably wim, pass E_NOINTERFACE through, so the writer has to map that to E_NOTIMPL. Tests should check that tar and zip to stdout produce valid archives. They should also check that 7z and wim return E_NOTIMPL with nothing written.